While the link check runs, the progress panel's address in hand goes stale. It shows the address whose request started last, even after that request finishes, while another request (such as a slow page) is still pending. The line should always name an address that is really still being checked, so users can see what the check is waiting on.

Right now `m_progress.setInHand` is called only when a transfer's easy handle is set up and added to the multi handle. When a transfer settles, or is requeued for its second try, it is simply pushed back onto `m_idle`. The display keeps whatever address started last. If that one returns quickly while a slow address is still out, the label names a finished request. I could track a list of in-flight addresses in the progress object. But the transfers already carry their task, so a `busy` flag on each `Transfer` is enough. It is set just before `setInHand` when a transfer starts.

Both the requeue path and `settle` then go through one helper. It clears the flag, returns the transfer to the idle list, and points the in-hand address at the first transfer still busy. The flag must be cleared before the scan, or the transfer just finished would pick itself. If nothing is busy, I leave the last address alone; the dialog probably hides the progress panel when results come in anyway. A requeued address sets itself in hand again when it restarts. The GUI test should hold a slow page open at "Addresses checked: 3 of 4" and check that the in-hand label names that slow address.